The two-pixel bevel drawing and the look constants for sectioned face buttons live only with the forms code. The caption buttons draw their own raised and pressed edges line by line, which duplicates the same idea. Shared look code should live in one place that both forms and caption can use. Then button edges and the chosen-face tint stay consistent across the app and can be tuned in one spot.

FaceButton::paintEvent includes a local "bevel.h" and calls an unqualified drawBevelRing twice, for the outer and inner rings. It swaps the light and dark colours when the button is down or chosen. A chosen button fills its face with face_.lighter(135), a magic number sitting in the paint code. Meanwhile the caption button paints its bevel with hand-written drawLine calls, so the same look is coded twice. I am moving the bevel helper into a shared look module under the look namespace and giving the chosen tint a named constant there. The caption code then calls the same ring helper rather than keeping its own copy.

In this file the drawing logic should stay as it is. Only the include path changes, to look/bevel.h plus look/look.h, and the calls gain the look:: qualifier. The constant must keep the value 135 so chosen buttons look the same. Any other callers of the old bevel.h probably need updating too, which still needs a look. A test should render a FaceButton that is chosen, down and raised, and check that the face colour and the edge pixels are unchanged.